The Microwire EEPROM model behind the PLX bridge does not behave the way the 93C46/56/66 data sheets describe, so the driver is tested against a part that is more lenient than the real ones. It accepts an enable clocked with too few address bits on the larger parts, and it decodes nothing for erase-all or write-all. Its busy time is a count of status polls rather than time, and a command sent while a word is still programming is still carried out. I want the model to follow the data sheets, so that driver code that only works on the lenient model fails its tests.

Today the model's busy state counts polls. After a write or erase that programs, it sets `busy_left` from `busy_polls`, or to a never-ending value when `busy_forever` is set, and it enters `status_mode`. Each `microwire_sample` while selected uses up one poll. The existing ready/busy test also states that a start bit ends the status display and that commands are still decoded during that time. Command decoding is lenient as well. The C56 test enables writes with "100110000", which has only six address bits on a part that has eight, and the model logs it as `Ewen`. `mw_finish` only programs for `Write` and `Erase`. Opcode 00 with top bits 10 or 01 ends up as `Other`, so ERAL and WRAL do nothing.

This is a problem because a driver that never waits, or that sends the 93C46's short enable to a 93C66, passes against this model. On real parts both fail. Counting polls also ties the busy time to how often the driver happens to look. What I want is what the data sheet says. A command counts only once all of its address bits have been clocked in, including the don't-care top bit of the 93C56. Programming lasts a write-cycle time measured in nanoseconds. While it runs, every clock is ignored. While the part is selected during that time, DO shows busy (low), and it shows ready (high) once the time has passed.

That means `microwire_pins` and `microwire_sample` need the current time. The state changes from a poll budget to `t_wr_ns`, `busy_until_ns` and a `programs` counter. I prefer this to keeping polls with a tighter decode, because only a real clock can catch a driver that polls too fast or gives up too early. There is one awkward case. The state can be stamped by another process on a different clock, so an end time that lies more than a whole write cycle ahead of `now` cannot belong to this clock, and I treat the programming as finished. I also keep `busy_forever` as a fault setting that never clears.

There are some edge cases. Clocks that arrive while the part is busy should be logged as a separate ignored command that keeps its bits, so the log shows what was lost. If the cycle ends while the part is still selected, a start bit clocked after that point must run as a normal command. A second write sent without waiting is lost and leaves memory untouched. An enable or disable cut short by even one bit changes nothing. Surplus clocks after a complete command are ignored until chip select drops. WRAL and ERAL cover only the part's words, so on the 93C56, word 128 keeps its old value.

Elsewhere, the header comment and the `MwOp` enumeration need to cover ERAL, WRAL and the ignored case. The PLX run-time test now expects enable and disable bit strings at the part's full address length, and it expects the disable only after the word has programmed. The driver then probably needs a bounded wait for ready, and a stuck part should make a write fail instead of reading back a busy line. That needs checking in the driver and its own test.

In this test file, the wire helper gets its own clock, with each pin change taking 1 µs, plus a whole-command helper and enable/disable builders sized to the part. The tests should pin down several things. For each part, it should check the address length and word count, that a command one bit short is rejected, and that the 93C46 enable does nothing on eight-bit parts. A write cut short should program nothing. ERASE, WRAL and ERAL should work, with a program count of four. Busy should be low until exactly the write-cycle time has passed, and a command that follows in the same selection should then run. Finally, `busy_forever` should still show busy after an hour, and the boundary of the other-clock rule should be checked on both sides.